The camera dialog tests have no check that a camera in trigger mode pauses while the settings dialog is open and resumes once it closes. I want a test for this. The wait-for-condition helper, which only one test fixture has now, must become usable from that new test and from other test files too.

The fixture has a static WaitFor template. It polls a predicate every 10 ms until a timeout (5000 ms by default) and then checks the predicate one last time. Because it is a protected member of this fixture, no other test file can call it. The new trigger-mode test needs the same polling, and so do other suites. It has to wait for a first triggered frame to decode, and later for the frame number to rise once the dialog closes. Copying the loop into each place would let the copies drift apart. So I move WaitFor into the shared driver header as a free function, next to RunDialog, with the same signature and behaviour. I delete it here so the name means one thing only. Code that used the member should then resolve to the shared function, which I need to confirm.

The new test should pin down three things. While the dialog is open, the newest frame number stays the same across a span longer than several pulses. This comes after a short grace period, because a trigger that was already pending may still land. After Cancel, the frame numbers rise again. Once preview stops, no images are left queued.